The host-routing test ends the worker's loop thread by cancelling it, so the thread never gets to close the main engine the normal way. The test should stop the loop cleanly and check that the engine gets torn down and marked closed.

Right now the Lua script's lcmd_loop spins while a stop_loop global stays unset, and nothing in the test ever sets it. To end the thread the test calls pthread_cancel on it and then joins. Cancelling skips whatever the loop thread does once lcmd_loop returns, so the test never runs the real shutdown path. It can't show that the engine is closed and host_state().main_engine is cleared. Cancelling a thread that sits inside Lua and socket.sleep is also fragile.

I'll have lcmd_loop poll for a "stop" file in the script's dir on each 0.05-second tick and return as soon as it opens. The test will write that file into dirs.tmp and then join the thread. Setting a Lua global from the C++ side would mean reaching into the engine from another thread, while a file is the same signalling the test already uses for "mark-2" and "synced". After the join, the test should assert that host_state().main_engine is null, with its own return code of 8. It should still wait for the "closed" marker, which the engine probably writes on close.